Tile-map layers are large and seldom change, but each frame they re-send all their tile quads through the renderer's shared streamed vertex buffer. They should draw from their atlas's own buffer, uploading only the tiles that changed. There is also no way to measure vertex upload volume, so tests cannot confirm that an unchanged layer uploads nothing.

Today every quad reaches the GPU through KTRenderer::submit, which writes it into the streamed vertex buffer with glBufferSubData. A tile-map layer that sits still for thousands of frames still costs a full upload every frame. KTTextureAtlas already keeps its own buffer and re-uploads only the dirty range in drawNumberOfQuads. So I will have KTTMXLayer::draw flush whatever is queued, which keeps draw order, and then draw its atlas directly. I prefer this to making the batch smarter about repeated quads, because the atlas already tracks what is dirty.

To prove the saving I need a counter. The renderer gets a running m_uploadedBytes total with a getUploadedBytes() getter. submit adds its stream bytes to it, and the atlas reports its dirty-range upload through countUpload. The header comment should say that tile layers keep their own buffer. The test should pin down three things. The first frame uploads something. Moving the map or leaving it unchanged uploads zero bytes, since its quads are not stored in world space. Each edit (insert, change, flip, removals) uploads only its changed quads and draws the right colours.